The document-reader fuzzer only checks that a read leaves the citation table consistent and finishes in time. Now that the reader reports where a saved file is damaged, the fuzzer never exercises that report. It should fail when the damage position lies past the input's end, or when the reader-only read and the recognising read disagree about damage. It should also count how many inputs were damaged, and how many the host itself refuses to open while the reader treats them as whole. Those silent cases are the ones a user could mistake for a shorter document.

Today each fuzz input is read twice by readDocumentFile. The first read uses a paragraph counter and the second runs the recogniser into the table. Both return values are thrown away. The only fault checked is inconsistency(table, recognising), plus the alarm for slow reads. The summary line prints inputs, paragraphs and citations. Since the reader now returns a table::ReadResult that can carry damagedAt, the fuzzer can check that result.

I'll keep both results. The two reads walk the same bytes, so they should report the same damage. If read != recognised, that is a fault. I can only compare them this way if ReadResult supports equality, and it probably does, since the reader's tests compare a collected result against an expected optional. The other check is bounds: a damagedAt greater than input.size() is wrong, because damage can at most sit at the end. I accept *damagedAt == size, which is what a truncated file would give. When several faults apply, the later assignment wins, which is fine because any fault saves the input and exits with status 1. The existing saving path stays as it is.

Beyond the hard faults, I want a measure of coverage. I'll call quillon::format::readNative on the same input and catch FormatError to learn whether the host rejects it. Running the host's own parser is the most direct oracle the project has. I'll count damaged inputs, host rejections, and the rejections the reader saw as whole. That last case should not be a fault: the reader is deliberately lenient and reads streams past a local problem, so disagreement with the host is a statistic to watch, not a bug. The host parse goes after alarm(0), so the timer covers only our reader.

Edge cases: an empty input probably yields no damage from the reader but a host rejection, so it lands in the unnoticed count. Mutated inputs that the host still accepts while the reader flags damage are possible too. I don't count those separately; damaged covers them. Counters stay long long, like the existing totals.

I'll expand the header comment to describe the new outputs and fault conditions, and extend the final line with the damaged count, the host rejections, and how many of those the reader read as whole. The reader's unit tests already pin exact damage positions per row. The fuzzer pins the invariants: agreement between the two reads, and bounds.